Several test files each carry their own private copy of the same helper. It stages the fake tun2socks executable into the test binary's bin folder and returns its path. The copies are identical, so any change to where or how the double is placed has to be made in every file, and they can drift apart. Tests in different files may also each try to stage the same target path. We want one shared way for tests to get the staged tun2socks double, used by all of these test files, while their behaviour stays the same.

Right now each of these test files has an anonymous-namespace function called Double(). It holds a function-local static path: on first call it calls PutDouble with FakesDir() / "tun2socks.exe" and ExeDir() / "bin" / "tun2socks.exe", and after that it returns the cached path. The child-launch tests, the run-hidden-command and record tests, and the rights tests all have the same body word for word. The static only caches once per file, so each file stages the double on its own first call even though every copy targets the same path. In this file, Double() feeds options.executable in the Launch fixture, the expected quoted command line in the argument test, and the raw CreateProcess command line in the inheritance test.

I'll move this into one shared test-support function, Tun2SocksDouble(), probably declared next to PutDouble, FakesDir and ExeDir so every test target can reach it. The three call sites in this file then call it. I'm not using a shared fixture base class because the callers are a mix: a plain struct, a free Start function, and inline command strings. A plain function that returns the path fits all of them. The new function should keep the lazy, once-only staging with a function-local static, so there is still one PutDouble per test binary and the returned path stays stable.

The other files that had the copy need the same switch, and each file's local definition has to go so there is no leftover unused helper. The existing tests already pin the behaviour down. ArgumentsWorkingFolderAndEnvironmentReachTheChild compares the reported command_line with the quoted path, so a path mismatch would fail there. The timeout test's logged command strings do the same.